In the technical-sheet editor, typing in the brand field re-checks whether Accept can be enabled. If that check fails, for example because a table read fails, the error escapes the signal and can take the application down. The failure should reach the application's central error handler, and the editor should keep working.

Today the constructor connects DBEditMarca's textChanged signal directly to TFormEdFichaTec::Actualizar_Boton_Aceptar. That update probably reads data through the data module or its tables. If it throws, the exception unwinds out of a slot and through Qt's signal dispatch and event loop, which Qt does not support. At best nobody reports it; at worst the program terminates. I want every keystroke-driven failure handled where it happens, the same way in every editor form: the intervals, brands, models, wheels, maintenance, breakdowns and registration editors all get the same treatment.

I could put a try/catch inside Actualizar_Boton_Aceptar. But callers that invoke it directly may want to see the exception themselves. So I guard at the connection point instead. I include Protegido.h and pass Protegido wrapping a lambda that calls the method. A lambda is needed because Protegido takes a callable, not a member pointer. The method itself stays as it is. A test should force the check to throw while editing the brand, and confirm the central handler gets the error and the form stays open. It should also confirm that ordinary typing still enables and disables Accept.